Saving a large document as RTF, and reading one back, is slower than it should be. The writer does a lot of small appends to a growable buffer for every character. After each chunk is handed to the output, that buffer loses its room and has to grow again. The reader and the bet-line rendering also throw away their scratch strings' room after every paragraph or line. The output must stay byte-for-byte the same, and chunks must still be bounded in size. The goal is a cheaper per-character write path and no repeated reallocation of scratch buffers.

Today `Escritor` keeps a `QByteArray buffer_` and reserves `Limite + 256` once in the constructor. Every output byte then goes through `append`: `Poe`, `PoeNumero`, `PoeHex` and the single-character writes in the text loop. After each character other than `\r` and `\n`, the loop checks whether `buffer_.size()` has reached `Limite` and calls `Descarrega`. That passes the buffer to `saida_` and then calls `clear()`. As far as I know, `QByteArray::clear()` releases the storage rather than keeping the capacity. So the reserve only helps the first chunk, and every later chunk grows from nothing. The same pattern shows up in `LeitorRtf::Estado`, where `texto` and `linhaEsperada` are cleared per paragraph. It also appears in `DocumentoBanco`'s line-rendering loops, which `clear()` the `linha` string on every iteration.

For the writer, I want a fixed buffer that is allocated once: a `std::vector<char>` of `Limite + Folga`, with a write position `pos_`. The hot loop writes through a local `char *p`, and small static helpers (`Copia`, `Hex`) advance the pointer and return it. That avoids a size check and possible growth on every byte. Simply switching `clear()` to `resize(0)` on the `QByteArray` would fix the reallocation, but it would leave the per-byte append overhead in place. The raw-pointer approach only works if I can guarantee headroom. So the check moves to the top of each iteration: if `p` has reached `Limite`, flush first. Any single character then has the full `Folga` available. The longest per-character output is a `\u` escape with a signed 16-bit number and a `?`, or `\par\r\n`, and both are far below 256 bytes. I am also moving `Limite` to `64 * 1024 - 256`, so a chunk that ends past the limit by at most one character's worth stays within 64 KiB.

Writes outside the loop need the same guarantee. `Acrescenta` may emit a colour change, bold toggles and the like before the loop starts. So it calls a new `Confere()` at entry, which flushes when `pos_` has reached `Limite`. The header's colour table could be long with many colours, so `Confere()` runs after each entry there as well. The `\u` fallback path reuses `Poe` and `PoeNumero`, which work off `pos_`. I must store `p` into `pos_` before calling them and reload `p` afterwards, and set `pos_` again when the loop ends. `PoeNumero` keeps its digit-reversal logic but writes straight into the buffer. Negative values still occur, because `qint16(c)` is negative for code points at or above 0x8000.

`Descarrega` now hands out a `QByteArrayView` over `buffer_.data()` with length `pos_`, and resets `pos_` instead of freeing anything. I still need to check that `SaidaRtf` accepts a `QByteArrayView`, and that no caller holds on to the view after the call, because the next write reuses the same memory. `Final` probably ends in `Descarrega`, which should still flush whatever remains.

On the reading side and in `DocumentoBanco`, changing `clear()` to `resize(0)` on the scratch `QString`s keeps their capacity across paragraphs and lines. The comparison `linhaEsperada != texto` and the appends that follow behave the same, because only the length matters.

A test should write documents that exercise every path: plain ASCII, the backslash and brace escapes, tabs, control characters, CP1252 bytes, characters needing `\u` on both sides of 0x8000, `\r\n` pairs, and colour and bold changes. It should compare the concatenated output with what the current writer produces. It should also check that no chunk passed to `saida_` exceeds `Limite + Folga`. Input long enough to cross several flush boundaries matters, especially when the boundary lands on a multi-byte escape, along with a header that has many colours. A round trip through `LeitorRtf` should still reproduce the same document.